The key computation for texts in which every label is passed exactly twice runs often during the search, and it is slower than it should be. At present it works out every old passage's new place and the survivor count before it reads the key. It also rebuilds and clears several per-diagram tables each time a new diagram is prepared. The wanted outcome is the same keys and the same rewrites, produced in one pass over the old passages. Repeated preparation of diagrams should also stop paying for allocation and clearing it does not need.

Today viveInCoppie carries a conVoci flag. Without it, the function does steps 1 to 4 only far enough to fill nuovaPosizione_ for every old passage (-1 for gone) and posizioniNuove_ for the new passages. It also leaves the start passage in inizio_ and the survivor count in numeroVive_. With the flag it also fills vivi_ and propri_. chiaveInCoppie then reads the key from compagno_ and those new places. It probably reaches them through a viveInCoppie call with the flag off. So the key path pays for a full placement of every old passage, and then walks the passages a second time to read the key. The two member fields exist only to carry state from one call to the next.

I plan to split the work by what each caller needs. The validity checks and the search for the start passage become their own function. That function hands back the start passage through an out parameter, so inizio_ and numeroVive_ can go. viveInCoppie loses conVoci and always fills vivi_ and propri_ the way vive would, which is the only use passaggi has for it. chiaveInCoppie runs the checks and then builds the key in one pass over the old passages. It takes each passage's label, partner and own sign from a compact per-passage record. Today the sign is read through segnoVecchio, which indexes sorgente_ with a wraparound for passage 1. While it walks, it notes where new passages go as pairs: the old passage they follow, and 0 for the strand's passage or w for the one on crossed arc w. nuovaPosizione_ then only needs the new place of a crossing's first passage, not of every passage.

I rejected an alternative the code suggests: keep conVoci and add a third mode. That would leave one function serving three callers, with state passed through members. Splitting out the checks is cleaner, and it gives both paths the same rejection rule. When the checks fail, the function must still decide nothing, so vive takes the move as before.

Preparation changes with this. The per-passage records are filled in prepara only when the text is in pairs, and they are cleared otherwise. cancellataEt_ has to be all zero between rewrites, so it is assigned only when its size is wrong. Every path that sets entries must clear them again, including the early returns in the checks. The label tables nuovaDi_ and timbro_ are only grown. That works only because an entry counts when its stamp equals the current giro_, and giro_ keeps counting from one diagram to the next. I need to confirm nothing resets giro_ between diagrams. voci_ is reused in place, and it is reset when leggiVociScifta fails, so a bad text still reads as no passages.

Tests should check that chiaveInCoppie gives the same key and the same count of new crossings as the general chiave, over many moves and diagrams. They should also check that passaggi gives the same survivors with and without the in-pairs path. One RiscritturaPonte should be reused across diagrams of growing and shrinking size, and across a text that fails to read followed by a good one. That way stale stamps, leftover cancellataEt_ entries and old per-passage records would show up.